Replaying a log onto the CAN bus has two problems. When the device refuses a frame because its queue is full, the frame is counted as sent and is lost. In "as fast as the line takes" mode the window can also stop responding, and Stop may not work, if the device keeps accepting frames. Replay should retry refused frames a moment later and keep the UI responsive throughout.

Today ReplayWindow hands each frame out through the frameDue signal. MainWindow's slot calls sender->sendFrame and throws away the result. Whatever happens, sendDue and sendAsFastAsTheLineTakes call frameSent() and advance. A frame the device refuses is silently skipped, and the replay still reports it as played. A signal can't return a result to the emitter, so I'll replace it with a send function the window is given, std::function<bool(const CanFrame &)>, set by MainWindow. That lambda then returns the sendFrame result. In the timed path, a refused frame restarts the timer after 1 ms and returns without counting it or checking lateness, so the same frame is tried again. In the fast path, a refusal breaks out of the loop and the next pass retries it.

The fast loop currently spins until writeBacklogFull() reports full. If that never happens it never yields to the event loop, and Stop can't run. I'll cap each pass at a fixed number of frames (256) so control returns regularly. Tests should check three things: a refused frame is neither counted nor skipped, it goes out on a later attempt, and Stop takes effect during a fast replay against a bus that always accepts.